When a song is rendered with a loudness target to a lossy file (Ogg Vorbis, Opus), or to a WAV that becomes an MP3, the result only guesses what the encoded file will measure. It cannot be written again with a corrected gain once it is found to miss. The levelled song should be able to go out again at another gain without synthesising or measuring it a second time.

Today the levelling source runs two passes. The first measures the synthesis into a float work file. The levelled pass then reads that file back once with the gain from loudnessGainDb. When the levelled pass ends, endLevelled sets the pass to Done and resets store_, so the work file is gone. Nothing can be handed out a second time. The render job wants to decode the lossy take, measure it, and write it again with a corrected gain where it misses. For that the source has to keep the file and restart its levelled pass.

I'll add keepForRetakes(), which sets a flag so endLevelled leaves store_ alone. I'll also add relevel(gainDb), which restarts the levelled pass from the first frame with the new gain. Rather than duplicating startLevelled, I'll split out a private handOut(gainDb). It sets the gain and factor, recomputes levelledEnd_ through tailEnd() so the tail dies away at the new gain, rewinds the store, and resets the frame and block counters a second pass would otherwise inherit. Then it starts the read-ahead thread again.

relevel must refuse when the pass is not Done, when retakes were not asked for, or when there is no store. In each case it throws a logic_error. percent() goes back to where the levelled pass began, not to zero, because the first pass is not redone.

Tests should pin down three things. A relevel produces the same frames scaled by the new factor. The tail end moves with the gain. A call before finishing, or without keepForRetakes, throws.